The class that holds a card's objects, information lines and pictures is still called TUserInfo and lives in document/user_info.h. That name suggests a record of user details, but the class is the card document that readers, renderers, printers and the server all work with. The name should say that it is the card document, in both the class and its header. Every user should move over at once, with no old name left behind. Behaviour must not change, and the description-picture tests must still pass unchanged.

In this server test file, TUserInfo is used in two ways. CardFileWithPictures builds a scratch document and serialises a card with a chosen number of pictures. The tests also hand a fresh document to ReadUploadedDescription and ReadTemplateDescription. The type is only a container here. The tests check reading: an upload is refused at its first picture, even a 4×4 one, before it is decoded. The same small file is accepted as a template. A file with no pictures is accepted as an upload. A template is refused once its pictures pass the document's share, and a run-length bomb is refused in little memory. None of that depends on the class name.

I could add a type alias and keep user_info.h as a forwarding header so callers move over slowly. But that leaves two names for one thing, and the old, misleading one would keep spreading. The callers are mostly tests, a dump tool, the account images builder and the information context, so renaming them all at once is cheap. I am renaming the header too and dropping the old include. Here that means document/card_document.h goes ahead of document/picture.h so the includes stay in alphabetical order. Some nearby work also seems to move editor preferences and the account session off the document: InformationContext gains a Preferences() accessor, and AccountSession is no longer built from the document. That is probably part of the same split, but this file is not affected.

Every place that declares a document here needs the new type. Those are the builder, the upload lambda, the upload/template pair, and both template lambdas. The test bodies and expected results stay the same, so these tests pinning down behaviour is the check the rename needs in this file. I still need to build the whole tree to catch any leftover TUserInfo or user_info.h include.